An out-of-range cluster number, such as 0, 1 or one past the volume's cluster limit, currently ends the whole process when a sector lookup is asked for it. That takes down any caller, including an interactive shell or a test run. The wanted behaviour is that the volume records fatal condition 763 instead. It should print "ERROR - Cluster N, Invalid Cluster Requested.", hand back sector 0, and refuse any further sector transfer, which then returns 763. The caller gets to decide what happens next.

Right now GetSectorOfCluster exits the process with code 763 when it gets a cluster below 2 or above ClusterLimit. The test can only check this as a death test, using EXPECT_EXIT and a regex on the message. The lookup is valid at both ends: ClusterLimit maps to FirstDataSector + (limit − 2) * 4, and cluster 2 maps to FirstDataSector. Anything outside that range is a corrupt chain or a caller bug. Killing the process loses the caller's state and any cleanup it would have done.

I want the volume to hold the failure instead. It starts with FatalCondition() at 0. A bad cluster prints the exact message, sets the condition to 763 and returns 0. After that, ReadHardDriveSector, and probably the write path too, returns 763 without touching the disk. That way a caller that ignores the 0 still cannot read or write sector 0 by mistake. I prefer this to an error code on GetSectorOfCluster itself, because every call site already does arithmetic on the sector it gets back. A sticky condition on the volume covers all of those sites without changing their signatures. I still need to check that the copy, directory and chain-walking callers stop when the condition is set, rather than looping on sector 0.

The test becomes an ordinary TEST_F. Each bad value (0, 1, limit + 1) gets a fresh Mount() so the state starts clean. For each one it checks the 0 return, the condition 763, the exact printed text with the cluster number, and that a one-sector read right afterwards returns 763. The request helper's rename to UpRequest also touches this file's fragmented-chain test.